The letterbox click test in the game binary tests resizes the window to 1200×500 but leaves it wherever the window manager put it. If that spot is far enough right, part of the window falls off the 1280-pixel screen, the screenshot gets clipped, and the test becomes unreliable. The test should get an unclipped capture of the whole window every time.

Right now the test starts the game, waits for the window, and runs xdotool "windowsize %w 1200 500". Then it polls screenWhen until the captured image is 1200 wide and asserts that the height is 500. Nothing sets the window's position. If it opens with its left edge more than 80 pixels from the left of the 1280-pixel screen, the right side hangs off the screen. The capture then loses that part, and the click under the plus and the pixel checks after it act on an image that doesn't match the window.

The fix is to pin the window to the screen's corner in the same xdotool call, "windowmove %w 0 0" followed by the windowsize. That guarantees a 1200-wide window fits, whatever the initial placement. Shrinking the window further would change the letterbox geometry the test is meant to exercise, so moving it is the better choice. A short comment in the test should record why the move is there. The existing width and height assertions already confirm the full window was captured.